The program now records a price history for each favourite, but the only way to see that history is in the window. Today the command line offers only help, version, and CSV export and import of the favourites themselves. There is no way to get the recorded prices out of the program for a spreadsheet, a script or a backup. I want a command-line option, `--export-price-history FILE`, that writes the favourites' price history to a CSV file without opening the window. Each record should carry the item id, the time, the price, the final price and the 30-day sales. Help should list the option.

The command-line front end does two things. It decides from argv whether this is a command-line run: isCommandLineRun compares each argument's name before any '=' against a fixed list of options. Then runCommandLine parses the options with QCommandLineParser and sends each one to a small helper, exportFavourites or importFavourites. Those helpers prepare the installed folders, open FavouritesDb on paths.databaseFile and call a core routine. The price watch that records the history lives in the window code. Nothing on the command line reaches that history.

I'll follow the pattern the favourites export already uses rather than adding a separate tool or a subcommand. I add "--export-price-history" to the recognised names in isCommandLineRun. Otherwise the argument would fall through to the GUI start. I add a QCommandLineOption taking FILE and pass it to addOptions. A new exportPriceHistory helper calls PrepareInstalledFolders, opens the database and hands it to ExportPriceHistory from core/price_history.h. It then prints how many price records it wrote, the same way the other commands report a count. I still need to check that header's signature: it should take the db and a file name and return a std::size_t count.

In dispatch, the history check goes after the favourites export and before the fallback to import. The earlier validation in runCommandLine probably requires exactly one action option, and it has to count the new option too. Otherwise two options, or the history option alone, could slip through to importFavourites with an empty value. I need to look at that block. Errors thrown by the export are already caught by the surrounding try and reported under the program name. The help text needs the new line as well. The option name is long, so its description goes on the following lines, indented to the existing column. The columns should be listed (id, time, price, final price, 30-day sales) so users know what they get.

Tests should pin down four things. isCommandLineRun must accept the option, both with a space and with the =FILE form. An empty database must write a file with zero records and exit 0. A database with history must produce the expected rows. Combining the option with another action must still be rejected as a usage error.